The test suite carries weight that adds no checking. The settings-file test defines its own helper only to turn a flag into a number. Its limits test repeats cases, defaults and a plain in-range read, that the every-key test already covers. Several test files include headers they do not use or already get through the shared fixture. All of this makes the tests longer to read and slower to change. I want the suite trimmed to what it actually checks, with every behaviour it pins today still pinned and all tests still passing.

In the settings-file test, EveryKeyReachesItsVariable holds a table of key lines, each paired with a lambda that reads its variable, the value the line should give and the value a file without it gives. Numeric variables are read with a plain (double) cast. Flags go through a file-level helper, asNumber, which takes a bool and returns 1 or 0. That helper is just the bool-to-double conversion written out. The comment about the table sits above the helper rather than above the test it describes, which makes it harder to read.

I mean to drop asNumber and read the flags with (double) like the other entries. One thing I have to confirm first is that every one of these variables is really declared bool. asNumber forced each value through bool, so "showcursor=2" came back as 1. A direct cast keeps that result only if showCursor, fullscreen, antialiasing and the rest are bool. If any of them is an int that stores the parsed number, the expected value of 1 for "showcursor=2" or "mipmapping=-1" would no longer hold. So I need to check the declarations for each flag in the table. If they are all bool, the cast gives exactly 1 or 0 and the expectations stay as they are.

ControlKeysKeepTheirLimits runs a list of texts, each with the fov and mouse sensitivity it should produce and a count of warnings. Two of its cases repeat what the every-key test already checks. The empty text checks the defaults of 50 and 1, which the every-key table already gives as the "without it" values for fov and mousesensitivity. The case "fov=90\nmousesensitivity=2.5" checks an in-range read with no warning, and the table already reads fov=75 and mousesensitivity=2.5. I will remove both. What stays covers the limits: zeros falling back to the defaults, fov=10 raised to 30 with one warning, huge values capped at 120 and 100 with two warnings, and nan with one warning.

The same trimming reaches other test files. test_world.cpp, test_physics.cpp, test_player_options.cpp and test_render.cpp include gtest, algorithm, cmath, vector and similar headers that they do not use or that probably come in through game_fixture.h. I would rather rely on the fixture than list them in each file. Each file still has to compile on its own after the cut, and that is the check that matters.

In the game test, the settling cases are a small struct with float, bool and int fields. I will make them a plain float array, convert back with c[1] == 1 and int casts, and keep the same four rows of numbers. In the render test, FigureTints decodes the texture atlas with lodepng to check that the tinted colours sit far apart. I will cut that atlas decoding and keep the exact tint values and the tile shift of -0.25. The comment will then say the drawn test sees the colours apart, and I should confirm that such a test really exists before leaning on it.

None of this adds a new test. The aim is that every expectation left still runs and passes, and that every behaviour a removed case or helper pinned is still pinned somewhere else. For the settings file, the flags must still read 1 from their lines and 0 without them. The defaults and in-range reads must still be checked in the every-key test, and the limits test must still check each clamp together with its warning count.